The behaviour a windowed front end owes the game is bound up in the Qt window classes and the wiring in the windowed entry point. That covers which key events reach the game, what gets repainted, the explosion's show, holding the timers while a message box or presentation is up, and what happens on a run-time error in a handler. None of it can be tested without Qt. The entry point's wiring is also a tangle of forward pointers and flags. I want this contract to run and be tested on the simulated services. A run-time error should show a critical message and end the program.

Today runWindowed builds the services in an awkward order. QtMessageBoxes needs to resume the timers when it closes, but it is built before QtTimerService, so it goes through a timersPtr that is filled in afterwards. The timers' pause predicate reads boxes.isOpen() and a local `presenting` flag. QtWindows sets that flag through a hold callback, and that callback also resumes the timers when no box is open. After that a Platform is assembled, then a Program, and windows.attach(program) closes the loop. Every Qt callback wraps its call in qt::guarded.

The root problem is that "are the timers held" is shared state with no owner. I'll give it one: the timer service exposes a hold, and the message boxes report boxOpened and boxClosed to it. The windows will probably use the same hold for the explosion. That makes construction linear: clock, timers, then boxes built from timers.hold(). Error handling becomes one HandlerGuard passed in, not a Qt-specific helper. On the windowed side its reporter shows a critical box captioned ゾルバス and calls std::exit(1). I'll put the front-end rules in a FrontEnd class over the abstract services. I could keep Program and add a second attach step, but that keeps the two-phase setup. Instead FrontEnd takes a factory that receives the FrontEnd& and returns the windows. That settles the windows↔game cycle inside the constructor. The factory still starts the sound device when the Play screen opens, as it does now. game.ended() still lets us skip QApplication::exec() and return 0.

Knock-on work: QtMessageBoxes takes the hold and the guard. TitleWindow and the other windows call game_.buttonChosen and the key methods instead of reaching into Program. The twip conversion moves to a qrect helper, and the Guarded header probably goes away. There is one ordering detail: a box's answer handler runs before boxClosed, so the timers stay held while it runs. Tests on the simulated clock and timers should pin down three things. A late key press after an unmarked repeat release keeps the key held, and a real release counts only after the grace period. Repaint damage includes the meteor's rectangle and stays small. The explosion holds timers and keys, then the game goes on.